When a table is opened shared, a copy that needs to read and then change several rows as one step has no way to keep other copies out meanwhile. The usual case is looking for a row and appending it when it is missing. Two copies doing this at once can both append the same row. Row locks do not help, because a missing row cannot be locked. I want a blocking, table-wide lock for writers on shared tables. Other copies doing the same step should wait on it. Ordinary row locks must still work while it is held. On an exclusive open it should do nothing.

Today a shared table offers per-row locks (lockRecord, unlockRecord, unlockAll). Open mode and the VFP header each sit on their own fixed byte offset, with plain row locks counted from kPlainLockBase. None of these covers a read-then-append sequence. I'll add lockWriters and unlockWriters on Table. On a shared open they take and release a one-byte write lock through m_file->lock with waiting enabled. On an exclusive open they return ok straight away. I could reuse the header lock byte, but that would tangle with whatever already uses it. I could also lock the whole row range, but that would stop other copies from doing plain row edits. So the lock gets its own byte, kWritersLockOffset at 0x80000000. That is past kOpenModeLockOffset (0x7FFFFFFF) and, I believe, past the highest row lock. I should still check that the row lock arithmetic can never reach it.

The test needs to pin down two things. First, while a child process holds the writers' lock, this process can still lock and unlock row 1. Second, this process's lockWriters actually blocks until the child lets go. For that, a thread calls lockWriters while the main thread sleeps briefly, sets a released flag, and then signals the child. The thread records whether it got the lock before that flag was set, and the test expects it did not. The sleep only gives the thread a chance to block; a short sleep cannot make the check fail wrongly. The test also checks that the child exits with 0, meaning its unlock succeeded. The test file needs atomic, chrono and thread.